The soak tool for the processor runs only for a wall-clock time, 60 s by default. How much it does in that time depends on how fast the machine is: a debug build or a loaded CI machine renders far fewer blocks and calls far fewer message-thread actions than a fast release build. The host-style re-prepares are also timed by the clock. A given seed therefore does not reproduce a run, and a short run on a slow machine covers very little. I want a way to ask for a fixed amount of work that is the same on any machine. The timed mode should stay for long runs by hand.

Today main reads --seconds (default 60) and --seed, starts the audio thread, and loops while Clock::now() is before the end. Each pass picks a random message-thread action. Every 500 to 3000 ms by the clock it stops the audio and prepares again at another rate and size. The audio thread renders as fast as it can. So the number of steps, the number of blocks per step, and where the prepares land all depend on timing. The seed fixes the random choices but not how many of them happen or how they interleave with rendering.

I'll add a --steps N mode. A step is one pass of the message-thread loop, and for each step the audio thread renders a fixed number of blocks, blocksPerStep = 8. The two threads go in lockstep so neither gets more than a step ahead. The audio thread gets an atomic blockBudget in AudioGate, where negative means no limit. Before each block it compares tally.blocks with the budget, and if it has reached it, it sleeps 50 µs and loops back. It does not return, so it still checks stopRequested and finished at the top of its loop. At the end of each step the message thread waits until tally.blocks reaches (step + 1) * blocksPerStep, then raises the budget to (step + 2) * blocksPerStep. The budget starts at blocksPerStep before the thread is launched, so the first step's blocks can render while step 0 runs.

I'd rather use a counted budget than, say, a condition variable per block. The gate already has a mutex for prepare and stop, and a simple atomic with short sleeps keeps the hot path cheap and keeps the timed mode unchanged (budget -1). Prepares move from clock time to step counts: every pick(300, 1800) steps, which is roughly the old 0.5 to 3 s in a release build. Now the prepares also land on the same steps in any build. The loop becomes a for over step, ending on step < steps in step mode or on the clock otherwise, so the body stays shared.

Edge cases. A prepare stops and parks the audio thread mid-step. The blocks already counted stay counted, and the wait after the prepare just needs the thread to resume and finish its budget, which it does once stopRequested clears. Blocks from both threads' perspectives are counted by tally.blocks, so anything else that increments it must count one block each. That needs a quick look in the render loop. For argument parsing, both flags given is an error (exit 2), neither means 60 s, and negative or NaN values clamp to 0. That is why seconds defaults to -1 as a "not given" sentinel and the end time clamps with jmax. Zero steps skips the loop and goes to the end checks.

The usage line and the header comment describe both modes, and the start banner prints steps or seconds. Any script or CI job that calls the soak should probably switch to --steps so its length no longer depends on the machine. That needs a check where the tool is invoked.

To test, two runs with the same seed and --steps should each give a tally of blocks of at least steps * blocksPerStep (the last raise of the budget lets the audio thread render up to one step more), and the same count of prepares. A run with --steps 0 should end cleanly and still pass the clean-note check. Giving both flags should exit with 2.